The duplicate-check, sort, next-mark and letter-jump commands in the tagline maintenance screen have no keyboard-driven test, and loading a tag file into a window only ends in a drawn list screen when it goes through the file picker. Any successful load should leave the window in list mode with the screen drawn at once. The keyboard workflow should also be covered, so that regressions in marking, sorting and navigation get caught.

Right now `LoadIntoWindow` resets the marks and the changed flag, puts the view at 1 and only sets `m.redraw`. The immediate `DrawScreen` call and the switch back to `MaintMode::kList` come from `ChoosePickerEntry`, which sets the mode before loading and draws only when the load succeeds. Any other path that loads a file therefore has to remember both steps itself. I want `LoadIntoWindow` to set `m.mode = MaintMode::kList` and call `DrawScreen(m)` itself on success, so every caller gets a consistent screen. `ChoosePickerEntry` then simply calls it and drops its own draw. The remaining `m.redraw` users probably need a look to confirm that nothing relied on the deferred redraw after a load.

The test loads A.TAG and B.TAG from the keyboard, marks "apple" and runs the duplicate check with Alt-=. Answering N to " Remove existing marks Y/[N]? " keeps that mark. "Zebra" and "apple" (B.TAG's copy has trailing spaces) count as duplicates. "Banana" and "BANANA" differ only in case and do not. So the test pins the " 2 duplicate taglines found " message and two marks. It then sorts with "o", presses Ctrl-T for the next mark and Shift-A to jump to the first tagline starting with A. The expected end state is the sorted order *apple, Banana, *Zebra, `markCount` of 2, window 1 changed, window 2 unchanged, and the cursor on line 1.